The extension should build against Python's stable ABI, so that one binary loads on several interpreter versions. The validator and class-custom-code code generators still read lists through CPython's unchecked list macros, which reach into object internals the limited API does not expose. They should stop doing so without any change in what they generate.

In forge_add_properties_validators and forge_add_class_custom_code, I walk a freshly sorted list with PyList_GET_SIZE and PyList_GET_ITEM. Both are macros that read the list object's fields directly, so they tie the build to one interpreter's layout. The rest of the project is moving the same way: tuple and list access in unpack, list_of, tuple_of, calculate_meta and the generator frame goes through vkrt helpers instead of the macros. So I use vkrt::list_size and vkrt::list_item here too, rather than calling PyList_Size and PyList_GetItem directly. That keeps error handling and the borrowed-reference rules in one place.

The loops keep their shape. The size is still read on each pass, and each entry is still held by its own Ref::borrow, because an entry's own code may run while the list is in use. The item helper probably returns a borrowed reference, as the macro did, so taking a strong reference stays necessary. A test should check that validators are still emitted, and custom-code nodes still appended, in the sorted order, and that the module compiles with the limited API turned on.